The replay tool can lose data without saying so. Recording rows or a whole recording may not be written, and observation log lines may be dropped when the disk is full, yet the run still exits 0. When the input is standard input and no bytes arrive, Ctrl-C or a termination signal does not end the wait. Replaying a file can drop recording rows if the disk is slow, so one input does not always give the same output. We want every loss counted and reported on standard error, with exit status 2. We want a signal to end a wait on standard input. A file replay should never drop rows only because the disk is slow. We also want a note when another program shrinks the shared block.

At present `runFile` takes a `FileByteSource*` that `main` opens from `options->input`. That covers standard input too, and it reads through the C library. A blocking read on an idle pipe or terminal does not wake up when `gStop` is set. So the signal handler flags a stop, and the receive loop never gets back to look at the flag. To fix this I will have `main` handle "-" on its own path. It builds a stoppable standard-input reader tied to `gStop`. A regular file keeps using `FileByteSource`. A small holder, `FileInput`, gives the pacing wrapper and the receive loop one `ByteSource&` and one `failed()`. That way `runFile` does not need to care which kind of input it has. The read-error message stays the same.

The observation log's tick result is thrown away today. `ObservationLog::tick` already returns `OpenFailed` or `WriteFailed`, and that part now has a `lostLine` helper, so counting is cheap. `ReplayOutputs` counts each lost line per frame. `main` reads the count once the loop has ended and prints it. I keep a counter and not a per-line message because a full disk would otherwise flood stderr with one message a minute. The log side will also trim a half-written line, so the count matches whole lines that are missing.

Recordings are already summed up by `headless::finishRecordings`. Its string is printed, but it does not change the exit status. I will rename the local variable to `lostRows` so that a new `lost` flag can gather every kind of loss. I will set that flag when the string is not empty. The recorder can also block when its queue fills. For a file run there is no board to keep up with, so I will call `setWaitWhenQueueFull(comNumber == 0, &gStop)`. Then a slow disk slows the replay down instead of dropping rows. It passes `gStop` so that a signal still gets out of that wait. A port run keeps dropping rows, because it cannot hold the serial line back. The closed-sink hookup for reports goes inside the same recorder check and behaves as before.

The shared block can report `lost()` when another program shrinks it. I will print that, but I will not set `lost` from it. Publishing is a side channel, and the data on disk is fine. The header comment on exit status will spell out that lost rows, recordings or log lines now give status 2, and that stderr says how much.

Order matters at exit. Reports drain first, and then the block and log messages are printed, so each of those is about a finished state. A non-zero `status` from the run still wins and returns early. Otherwise CSV finishing, the refresh file and the stdout flush run as before. Only after they succeed does `lost` turn a would-be 0 into `kExitUsage`. This way a write failure on those outputs keeps its own message.

For tests, the observation log case with a file size limit checks that a cut line is removed and reported as lost. Recorder tests should pin down `failedRows`, `unopenedRecordings` and `lostAnything`, and that a file limit in the middle of a row leaves only whole rows. At the replay level it is worth checking three things. Exit status should be 2 when a log directory refuses writes. A signal should end a replay from an idle standard input. Two replays of the same file should give identical recordings.